Two controller tests record the requests the kernel receives, each with its virtual time, and each builds that recording by hand. Each one has its own mutex, its own vector and its own observer lambda, and each must remember to unregister the observer at the end. If an assertion fails early, the observer stays installed and still points at a dead local. The recording should be one shared, self-cleaning piece that both tests use, so that later timing tests can reuse it and a test failure cannot leave a dangling observer behind.

At present TheRampStepsBySixteenthsOneMillisecondApartAndEndsAtTheTarget installs a connection-call observer through hx::kern::setConnectionCallObserver. The observer accepts only QN_Dispatch-sized payloads, copies the record, keeps the EQN_SetMixerFraction requests for channel 0, and pushes the left fraction with hx::clock::nowNanos() into a vector guarded by a local mutex. AMixerModeChangeWaitsHalfASecondBeforeTheKernelMixer does almost the same thing. It accepts QN_Dispatch or OSXDispatch sizes and records only the code and the time. Both tests clear the observer with an explicit setConnectionCallObserver({}) on their last line.

That cleanup only runs if the test reaches the end. ASSERT_EQ and ASSERT_NE return from the test body early, and then the observer keeps a reference capture of a mutex and vector that are already destroyed. Any later kernel request in the same process would write through dead stack memory. The duplication also means every new timing test would copy the same fifteen lines.

I'll write one small helper class in the test file. It installs the observer in its constructor and clears it in its destructor, so RAII handles early returns. It records every control or audio-client request: the 32-bit code read from the start of the payload, the virtual time, and the full QN_Dispatch record when the size matches, left zeroed otherwise. A take() method swaps the vector out under the lock with std::exchange, which needs <utility>. Because it hands back a copy, the tests no longer hold the lock while they assert. That is cleaner than the present pattern of taking a lock_guard across the checks.

I considered two other shapes. One keeps a filtering lambda per test inside the helper. The other makes the helper generic over what it records. Recording everything and filtering afterwards is simpler, and it lets the mode test look for codes 38 and 55 while the ramp test looks at mixer fractions. The ramp test gets a small local function that turns take() into the same vector of fraction/time pairs it checks now. rampFrom then calls take() first to discard earlier traffic, sets the start fraction and the strips, calls adjustOutputMixerForChannelPair(2) itself, and returns the filtered steps. Before, the caller made that call separately and read the shared vector directly. Moving it inside removes a step the caller could forget. The mode test calls take() before setMixerMode and again after, then compares e.code and e.at instead of pair members.

A few edge cases. Entries of OSXDispatch size carry no record, so the ramp filter must match only on codes that come from QN_Dispatch. EQN_SetMixerFraction is a QN_Dispatch request, so zeroed records from the other size shouldn't collide, though it is worth a glance. The observer may fire from another thread, so the push stays under the mutex. The destructor runs before the fixture tears down, so requests made during teardown are no longer recorded. That matches the old explicit clear at the end of each test.

The assertions themselves keep their meaning. The ramp test still checks 16 steps from 0 to 1, one millisecond apart, and ending at the target. For each start, including 255.0, it checks 16 in-range steps ending at 0/1. The mode test still checks that code 55 follows code 38 by at least 500,000,000 ns for modes 1 and 0. What changes is that a failing assertion can no longer leave an observer installed, and the tests should still pass unchanged.